MemoServ listing state is one global flag for the whole program. If a listing is cut off by a disconnect, later MemoServ notices stay out of the server log until something remembers to reset the flag. The owning nick and the batching and front-scheduling helpers are also global or hang off the main form. As a result, connections leak state into each other, and tests have to reset that state by hand. The wanted outcome is that each connection's session owns its own memo-listing state and routing context, so a new connection always starts clean.

Right now the message handlers keep `memolisting` as a file-level static. Callers read it through `MemoListing()` and clear it with `EndMemoListing()`, which the header says runs at every successful login. The message-events tests depend on this: `init()` calls `EndMemoListing()`, and the memo test calls it again to "bring the log back". The routing API takes a `TMainForm&` plus the own nick as a separate string. `FindPrivateWindow` and the other handlers take the frame directly, and `LineDrain` keeps static batched-view state.

I'm moving all of this onto a `ChatSession` that wraps the frame and the own nick. I'm not keeping a reset hook, because then correctness still depends on every login path remembering to call it. If the state lives in the session, the next connection simply creates a fresh session and starts outside any listing.

The handlers will take `ChatSession&` and reach the frame through `session.Frame()`. `LineDrain` will also take the session and emit `ReaderStopped` instead of calling into the main form. On the test side, the tests need a session bound to the frame. A helper, `TestSession(frame)` (with an optional own nick), can return one that is reused per frame. The routing tests pass it to `RouteLine` and `FindPrivateWindow`. The memo test checks `memolisting` on it, then deletes that session to simulate a new connection. After that, a "You have 1 new memo." notice must reach the log again. The test also has to keep checking that listing lines stay out of the log and that no private windows appear. The separate `EndMemoListing()` call in `init()` is no longer needed.